When a delegate registered with the accelerometer dispatcher is an engine object and gets released without being cleared first, the next accelerometer sample calls into freed memory. The dispatcher should forget such a delegate once it goes, so the sample reaches nothing instead of crashing.

Today AccelerometerDispatcher keeps delegate_ as a raw KLAccelerometerDelegate pointer. In accelerometer() it checks the pointer for null, fills acceleration_ from the sample, turns x and y to the interface orientation, and calls delegate_->didAccelerate. A screen that is both a KLObject and an accelerometer delegate can be released while still registered. The pointer then dangles, and the next datagram dereferences it. Asking every owner to clear the delegate before it goes is brittle. The dispatcher should instead hold the delegate through KLDelegateRef, which forgets an engine object when its last reference goes. Delegates that are not engine objects stay plain pointers and still need clearing, and I should say so in the header comment.

In accelerometer() I take delegate_.hold() once into a local, test that, and call didAccelerate through the same local. That way the delegate cannot vanish between the check and the call. getDelegate_ returns delegate_.get() and reports null after the delegate is gone. setDelegate_ assigns through the ref. The test should register a ScreenDelegate via KLAccelerometer, drop its last reference, send a real datagram to the simulation port, and check that no call was counted and nothing crashed.